The sources are not formatted consistently. Access specifiers sit flush left in some classes, short loop bodies share a line with their `for` while similar code elsewhere does not, an `if`/`else if` chain is packed onto single lines, and several statements in the benchmark run past the line length the rest of the code keeps to. Every file, including the benchmark, test helpers and fuzz harness, should follow one formatting style, so that running the formatter leaves the tree unchanged and later reviews show only real changes. Behaviour must not change.

The benchmark file mixes several layouts. `public:` and `private:` sit at column zero in `MemorySource`, `CountingSink` and `ScratchDir`. The loop filling `weights` in `makeStream` keeps its body on the `for` line. Some statements are far too long: the ternary choosing between `$TARVO_BENCH_DIR` and `temp_directory_path()` in `ScratchDir`, and the `SetBytesProcessed` and `benchmark::Counter` calls in `reportRates`. The test helpers and the fuzz harness have the same flush-left access specifiers, and the harness has single-line loop bodies. The harness's `ModelAssembler::take` also packs an `if`/`else if` chain onto single lines. None of this is wrong for the compiler. It is simply what happens when nobody enforces one style, and any later run of the formatter would mix these reflows into unrelated changes.

I'd rather run the formatter over every source file than fix the spots I notice by hand. Hand edits would drift again, and a single mechanical pass gives one baseline that a formatter check can hold to. The output follows one set of rules. Access specifiers are indented by two spaces inside four-space class bodies. Loop bodies go on their own line. If/else chains are broken up. Long expressions wrap at the configured limit, with ternary branches aligned under the condition. Some changes go the other way: in `TempPath` a path expression that had been split across two lines becomes a single continuation line. So the pass reflows to the limit rather than only splitting lines. A lone short guard such as `if (state.iterations() == 0) return;` stays on one line, which fits a style that allows short ifs without an else but not short loops.

The edge cases are the places where reflowing could be mistaken for a change of meaning. These are the wrapped ternary in `ScratchDir`, the split multiplications passed to `SetBytesProcessed`, and the if/else chain in `take`. In each, only whitespace and line breaks move, never tokens or their order. I also need to check that comments such as the note on the fixed seed keep their place. Every file should get the pass at once, so no file is left in the old style.

To check it, the project should build cleanly and the unit tests should pass exactly as before. The fuzz harness should still compile and run its comparison between `LineAssembler` and `ModelAssembler`. The benchmark still seeds its generator with the same constant, so it measures the same bytes. Running the formatter a second time must produce no changes. That idempotence is the property worth pinning down, probably as a formatting check.